When many discovery replies arrive at once, the listener takes them off the socket one datagram per receive call. It prints each line on its own, so a burst of replies is slow to drain and can overflow the queue. The listener should drain a burst quickly, without losing replies, and still pass over datagrams that are too long.

Today the platform layer only offers recvfrom, which hands back one datagram per call. The listener's listReply calls it once per ready socket and writes one fprintf line for each reply. A burst of replies therefore costs one system call and one write per datagram. To fix that, I want one platform call that drains whatever is queued on a non-blocking socket, without waiting, into caller-owned slots. Each slot carries the datagram's length, its sender and a fixed 1024-byte buffer. Returning 0 when nothing is queued keeps it distinct from a real error. A datagram longer than the buffer should not end the batch: its slot gets kSocketError as the length and the batch goes on.

Windows has no recvmmsg, so that backend loops on recvfrom until WSAEWOULDBLOCK and treats WSAEMSGSIZE as a marked slot. Linux can use recvmmsg with MSG_DONTWAIT and read MSG_TRUNC from each message. The seam layer needs the call too, refusing a null pointer or a count at or below zero with WSAEFAULT. The listener then keeps the batch in its Session and lists one datagram per pass. It gathers the lines and writes them together before any wait. A test should queue a short datagram, one too long, one at the buffer size, an empty one and another short one, then check their lengths, their order and the loopback sender.